The Additional Options dialog has no way to switch off keeping the source's file dates on converted files, or to switch off automatic deinterlacing. Both should be on by default and switchable from the window. The choice should be remembered between sessions and followed by the batch, so users who want neither behaviour can turn it off.

The settings round-trip test in SettingsTest::everyChoiceRoundTrips sets every option on the form and its Form4 dialog: volume, aspect ratio, the number of simultaneous conversions, the window size and a column width. It then closes the form and checks that a fresh form reads each value back. Keeping dates and deinterlacing are about to become two checkboxes on Form4, stored under their own keys and carried into TBatchChoices. The test has to prove that this whole path works. The checkboxes start checked, so I first assert that default and then clear both. If I only set them to true, a load that never ran would still pass.

After reload I check that both boxes are unchecked. I also call BatchChoices() and check that KeepDates and AutoDeinterlace are false. That catches a mistake where the boxes persist but the batch never reads them. Saving each box as 1 or 0 and loading it only when the key reads as an integer means that a missing key leaves the checked default in place. This test does not cover the missing-key case, which probably needs a look elsewhere.